Text files can only be read front to back through one reader. That forces a single thread to feed every worker when a large file is masked in blocks, and it cannot keep up. Workers need to read the units at any offset of an already-opened file without disturbing each other or the sequential position. Afterwards the reader must be able to move straight to a given unit offset, so the trailing bytes after the last whole unit are still reported exactly as a full pass would report them.

Today TextReader only offers Next and ReadChunk. Those advance a shared position and track read_, so several threads cannot share one reader, and a worker cannot get the units of a chunk by its offset. I want a const ReadAt, templated on the code unit and instantiated for char, char16_t and char32_t like Next. It does a positioned read through ReadFullyAt on fd_. Offsets are in units and counted past the byte-order mark, so the byte position is MarkBytes(format_).size() plus offset times sizeof(Unit). Since nothing moves the file position, workers can call it concurrently. If the unit width does not match UnitWidth(format_), it throws invalid_argument. A short read at the end of the file returns only whole units. Units that are swapped by format are turned around in place, but only for whole units, and only for units wider than one byte. A partial last unit is dropped here. It stays in the sequential path's trailing-bytes handling.

Once the placed blocks are done, the caller still needs what lies past the last whole unit. So SkipTo rewinds, then seeks to the same mark-plus-offset byte position and sets read_ to it. After that, Next and TrailingBytes behave as after a full pass. A failed lseek raises a system error naming the path. The writer gets the matching WriteAt and SkipUnits. A test should read fixtures in small pieces at their places from the last piece to the first, write them back, skip to the end, and check that the copy matches byte for byte.